The CSV import test that checks NUL-containing input is rejected as WrongFormat and leaves the project untouched does not build the UTF-16 byte sequence it intends. It should really feed a byte-order mark followed by "8;" in Notepad-style Unicode, so the case is actually covered.

The second input in the loop is written as std::string("\xFF\xFE8\0;\0", 6). In C++ a hex escape takes every hex digit that follows, so "\xFE8" is one escape with value 0xFE8, not 0xFE followed by '8'. That value does not fit in a char, which compilers warn about or reject. Even where it builds, the literal holds one character fewer than intended, so the count of 6 takes in the terminating NUL. The bytes are not the BOM plus "8;" in UTF-16LE that the test claims to check. The ParseCsv call may still return WrongFormat, but for the wrong reason.

I split the literal so the escape ends before the '8': a two-byte "\xFF\xFE" joined to a separate four-byte "8\0;\0". I add a short comment saying what the bytes stand for. I also make the loop variable a const reference instead of a copy per item. The assertions stay the same: WrongFormat, and Summary still "N=open D0\n".